The setup gamma-table send reaches for the process-wide job state on its own instead of using the job it is working for. Calibration and the scan threads are moving to take the job explicitly, so gamma sending should do the same. That keeps the job's data flow visible at the call site and lets the function be tested with a given job.

Today SendSetupGammaTables takes the IoObject and the CScanner. It gets the engine state from Engine() and the job from Job(), then plans the tables from job.IOScanParameter and the table-format inquiry byte. The job is the only hidden input that the surrounding code is already threading through. DoCalibration and CalibrateFromImage now take a const ScanJobState&, and DeMuxThread takes the job by reference. I'll add a const ScanJobState& parameter and drop the Job() lookup. Engine() stays as it is, because engine state belongs to the device session, not the job, and moving it is a separate step. The includes also move to their new homes: debug_log, device_session/engine_state and scan/scan_job_state.

Every caller of SendSetupGammaTables has to pass the job it already holds, and the declaration has to change to match. That probably means the I/O thread runner, which keeps job_, and the calibration path, but I still need to check which callers exist. A test should build a ScanJobState with a chosen IOScanParameter and check two things: the plan follows that job rather than the global one, and the "no gamma table for color filter" failure still returns false.